On the inverse calculation page, results from one mode remain on screen after the user switches to another mode, even though they do not answer the new question. The page also gives no sign when its inputs no longer match the shown result. Switching mode should reset the results, the page should watch whether they are still current, and restoring a saved record should either succeed fully or leave the page untouched.

Right now InverseCalcWid keeps whatever the last calculation produced through showResult and showResultLabels. It keeps those figures up when the mode radio buttons change, so a net-annual answer can sit under the gross-annual inputs. I want a clearResults that takes the page back to its state before the first calculation, and I call it on a mode switch. Just hiding the labels would be the other route, but then m_headExpense and the table would still hold stale values. Record loading gets its own loadRecord that returns false and changes nothing when the file cannot be read, so a bad file does not leave the page half filled.

The sibling pages (SingleCalcWid, SingleSaveCalcWid, ApportionCalcWid) are getting the same pagekit::ResultWatch member and the same loadRecord declaration, so I forward-declare the namespace class here too and build it in the constructor. Tests should check three things. After switching mode, the results are gone and the calculation is allowed to run again. An unreadable record leaves every input and every result exactly as it was. A readable record restores the mode and its figures.